Several test sources have lines that run past the column limit. Their brace tables and switch layouts also don't match what the project's formatter produces, so a format check over the tree flags them. Running the formatter now produces unrelated whitespace churn in any change that touches these files. The sources should be brought into the formatter's layout so that the format check passes and later diffs stay focused on real changes.

In this test file, SaveWritesCrLfOrShowsTheError builds its temporary folder path with a single long declaration that runs past the column limit. The case tables in UpdateCheck.BodyAndReplies and UpdateCheck.AgainstALocalServer are wrapped in a way the formatter doesn't reproduce. BodyAndReplies packs three cases per row where the formatter fits four. AgainstALocalServer continues after the opening brace instead of breaking there. The same long temp_directory_path pattern appears in other tests, and the simulator sources have multi-line default labels that the formatter folds into one line. So this is formatter drift, not a behaviour problem, and the fix is to reformat rather than restructure anything.

I will apply the formatter's output instead of hand-tuning. Hand wrapping would just drift again on the next run. Only whitespace and line breaks change. The folder name built from the prefix and getpid stays identical, and so do the reply strings, status codes and expected flags in every TCase. The tables keep their contents and order, so the loops and EXPECT_EQ checks test the same things. In the other files, the same pass joins trailing switch cases onto one line, moves braces onto the for line, and re-indents the continuation of a string concatenation and the comments in an enum. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the work.